Textures in the device layer read the engine's settings through resource hooks. These are the texturing switch, the sync time, texture reduction, large-texture extra reduction and bit depth. Each read calls back up into the engine through an installed function pointer, and a fallback applies when no hook is present. The layering should be simpler. The engine should push its current values down whenever one of them changes, and the textures should read plain stored values. Tests should set those values directly rather than install callbacks.

Right now every TextureSettings accessor goes through DX8Wrapper::Get_Resource_Hooks(), null-checks the hook and calls it. The fallbacks are: texturing on, time 0, reduction 0, no extra reduction, and the wrapper's own bit depth. So the device layer pulls engine state through function pointers and depends on something installing them. In OV3D, Set_Texturing_Enabled and Set_Texture_Bit_Depth are inline in the header and only assign the statics. Set_Texture_Reduction, Set_Large_Texture_Extra_Reduction and Set_Sync_Time also update engine statics without pushing anything down.

I'll have the settings module own a plain struct whose defaults match the old fallbacks. A BitDepth of 0 still means "ask DX8Wrapper". The module exposes Get and Set. On the engine side, one Write_Texture_Settings copies all five values at once, and every setter calls it. That means moving the two inline setters out of the header. Writing the whole struct each time avoids partial updates going stale. In Set_Sync_Time the write has to come after Sync_Time is assigned. In the reduction setters it should come before Invalidate_Textures, so the reload sees the new reduction.

The engine values that exist before the first setter call are not pushed yet, so the struct defaults hold until then. I still need to check the engine's initial values against those defaults. The table walk and Get_Texture also leave this module, and their callers need a look. The test fixture drops hook installation and writes the struct, resetting to 32 bits. Tests should confirm that changing one field keeps the others, and that a BitDepth of 0 defers to the wrapper.